The "unsaved changes" marker in the settings file, which lets the editor offer recovery after an unclean exit, is written in many places: typing, reset, save, tab switching, encoding changes, recovery and close. Each place repeats the same steps by hand. Only some of them report a failed write, and nothing keeps the in-memory flag and the file value in step. I want one consistent way to set or clear the marker, so every path behaves the same and a future edit cannot update one half and miss the other.

Each path now sets `UnsavedMarkerWritten`, writes `UnsavedChanges` under `kSettings` as "Yes" or an empty string, and calls `Ini.UpdateFile()`. `MemoSifirla`, `MemoSynChange` and `markSaved` each spell this out in this file, and the same block appears in `onTabActivated`, `afterSaveBeforeClose`, `offerRecovery`, `FormClose` and the encoding helper. Only `MemoSynChange` and `FormClose` pass an error string to `UpdateFile` and act on a failure. The rest ignore the result. This copying is where drift would creep in.

I'll add one public member on `TAppForm` that takes the wanted state and an optional error pointer. It sets the flag, writes "Yes" or empty, and returns the result of `UpdateFile`. It has to be public because the encoding helper calls it through a form reference. Callers keep their own guards, such as `ReadyFlag`, `!UnsavedMarkerWritten` and `marker`/`recovered`, because those differ from path to path. Moving them inside the helper would change behaviour. `markSaved` still clears `UnsavedMarkerWritten` when `ReadyFlag` is false and only writes the file when it is true, so that assignment stays outside the helper. The flag is set before the write, even if the write fails, which matches today's behaviour. `MemoSynChange` keeps reporting through `reportCaught`, and `FormClose` keeps using the returned bool.

A test should check three things. After the first edit the settings file holds "Yes" and later edits do not rewrite it. Saving, resetting, or switching to an unmodified tab clears the value. A failed `UpdateFile` still reaches `reportCaught` from `MemoSynChange` and the error path in `FormClose`.